The report shows only the fire check's utilisation, α1 (DIN 4102-4) or μfi (EN 1992-1-2), as a bare number. A reader cannot check it by hand. The report should also show the quotient that produces it: the fire forces N_fi and M_fi, the failure factor λ, and the resistances N_R and M_R.

Today the result struct `StbSchubErgebnis` holds only `alpha_1`, the fire utilisation. Next to it sit `A_sfii`/`A_sfia` and `brand_hoechst`. The forces of the governing combination and the factor λ at which the section fails are lost before they reach printing. So the report prints "α1 = 0.511" with no way to trace where it comes from. I add `alpha_1_N`, `alpha_1_M` and `alpha_1_lambda` next to `alpha_1`, in kN/m and kNm/m. They are 0 when not determined, so the printer can fall back to the bare value when λ is effectively zero.

The values have to come from the same combination that gave `alpha_1`. A neighbouring depth's inputs give a different α1, so storing them separately from the utilisation would break the quotient. The design results and the basement-wall result probably need matching fields carried through. In the printing, a wall without normal force uses the quotient of the moments instead. The W4 test should pin down that α*·N_fi/N_R reproduces the printed α1, that λ·N_fi = N_R, and that λ·M_fi = M_R.